Two problems with documents. Opening a first-version data file, which has no rose title, blanks the rose title that was showing instead of keeping it. And saving a new document overwrites a file named 新規.QST in the current folder without asking where to save. The rose title should stay, and a new document should always ask.

`OpenDataFile` calls `NewDocument(false)` before `ApplyDocument`. `NewDocument` sets the rose to the blank document's title. `ApplyDocument` only sets the rose title when the file has one, and its comment says the rose keeps the one it has. By that point, though, the title has already been reset, so an old file leaves the rose blank. Moving the reset is not an option because `NewDocument` has to clear everything else. Instead, before calling `NewDocument`, I fill the missing `roseTitle` with `FormRose->Title()`, and move the comment there.

`NewDocument` names the document "新規.QST", and `SaveCommand` saves straight over the file whenever `BMMain::FileExists(fileName_)` is true. A stray 新規.QST in the working folder therefore gets overwritten. I'll add an `untitled_` flag. `NewDocument` sets it, and a successful open or Save As clears it. Save then asks through a new `HasOwnFile()`, which probably checks the flag together with existence. A test should write "keep" to 新規.QST, open an old file and check the rose title is unchanged, then start a new document, save, cancel the dialog, and confirm the file still reads "keep".